When a student sings into the microphone, the program hears a sung note only once, at the moment it starts. It never learns how long the note is held or when the voice stops. The identification windows need a steady stream of what is being sung, so they can check that several recent readings agree and can notice when a note ends.

Today MicEngine::Analyse copies m_mode and m_tuning under the mutex and runs the analyser. Of what the analyser finds, it posts a WaveInPitchEvent only for detections of kind Note, so onsets are dropped and only new notes reach the receiver. The analyser can now emit a third kind, Reading, carrying the held note or 0, every MicTuning::readingMs. The engine needs a way to ask for it. I'll add SetReadingInterval, which clamps to at least 0, stores m_readingMs and bumps m_tuningVersion so the analyser gets rebuilt with the new interval. Analyse then copies m_readingMs into the tuning snapshot. I keep it separate from m_tuning so that Configure, which rebuilds m_tuning from the sensitivity values, probably won't wipe it out.

The posting filter changes from "is Note" to "is not Onset". Readings then go through the same slot and event path as notes. A reading of 0 reaches the receiver as note 0, which is how a stopped voice is signalled. With the interval left at 0, nothing changes. The analyser test covers the timing and content of the readings: each one should carry the note sung at that moment, 0 once the voice has stopped, and without an interval the report should stay the only detection.